Block consumers see only the analyser's windowed N-point bins. The band filter already takes an unscaled rectangular transform of the same block, zero-padded to twice the size. Consumers, such as a coherent-mode distortion measurement, should get that transform without computing it again.

Today the DSP class splits filtering into FilterBegin and FilterEnd. Between the two calls FilterPending is true and the filter's FFT holds its forward transform of the count input samples, zero-padded to N. The FFT's spectrum is not reachable from outside. On top of that, the pipeline feeds consumers before the filter runs at all. I want a const accessor that returns the first N/2 + 1 complex outputs while the filter is pending, and an empty span otherwise. Returning empty covers the states where no filter exists, FilterBegin was never called or failed, or the design has changed. Keeping the spectrum in the filter's FFT means no copy and no second transform.

In the pipeline the call to FeedProcessedBlock has to move in between FilterBegin and FilterEnd. If FilterBegin throws, the consumers must still be fed, but without PaddedBins, and the exception must still propagate. The block view gains the PaddedBins field. Tests should check that even padded bins match the plain N-point DFT, that an odd bin is correct, and that sliced feeding gives identical padded bins.